On the log chart, two curves shown together can end up looking the same. The chart pulls each colour toward a shade legible on white, and this can make two different palette colours nearly identical. For example, x's olive green and u''s yellow both darken to olive. The curves in each half (the five shown together) should stay clearly distinguishable. The colour keys beside the chart should match what the curves actually show.

Today the chart draws each curve in shownColour, which is LegibleOn the stored colour against white with kMarkContrast. The key panels in applyView and the series rows in SeriesRows still use the raw stored colours. Nothing compares one shown colour with another, so two stored colours can collapse onto the same legible shade. Only five curves are shown at a time, so clashes matter only within a half. I'll expose that per-colour shading as LogShownColour. Then I'll add LogShownColours, which walks the ten rows in order. For each row it takes the legible shade and checks it against the earlier rows of the same half using ColourDifference (CIE76 ΔE). If the difference is under kUnlikeColours (30), it darkens the row's own legible shade by 125, 150, and so on up to 300, and stops at the first shade that differs enough or after the eighth step.

Darkening keeps the curve legible on white, since darker never loses contrast there, and it keeps the hue recognisable. That is why I prefer it over shifting hue or re-picking palette entries. The earliest row wins, so stored order matters. If eight steps still don't separate the colours, the last shade stays. SeriesRows and applyView both need the shown array so the chart and the keys agree. A test should check that x and u' come out at least 30 apart, and that colours which are already distinct are left unchanged.